The resolution settings page has no place to enter where the program gets its IPv4 and IPv6 addresses. Each family should accept a comma-separated list of http:// or https:// URLs and interface:NAME entries, saved in the file as ipv4-sources and ipv6-sources. The page needs a field for each list below the further records. When a save refuses a list, the page should show the reason just below those fields, in red and wrapped. That reason often quotes the user's own text, so it must appear as plain text. The log and its buttons keep their place against the window's bottom.

Today the window is 385 + kRecordsHeight tall, with kRecordsHeight at 140. That extra height holds the further records' list and its add, edit and remove buttons. The buttons sit at y 466 and are 28 high, so the resolution page is used down to 494. The tab control, the log's QPlainTextEdit and the 手动更新 button are all placed as their designed value plus kRecordsHeight. The log page therefore grows with the window, and the update button stays at the same distance from the bottom.

The settings table is getting two new entries, kIpv4Sources and kIpv6Sources. They belong to the resolution group and are checked by a function that parses the list and returns the problem text. The page needs a field for each, named with the same strings as the setting keys. Those names, ipv4-sources and ipv6-sources, serve as the controls' object names, so the load and save code can probably find them the same way it finds the other resolution fields. The problem label is called 标签15, which continues the page's existing label numbering. Nothing else on the page has that name.

I am adding a second constant, kSourcesHeight = 110, next to kRecordsHeight. Their sum, kAddedHeight, replaces kRecordsHeight in all four places that use it. I could just raise kRecordsHeight to 250, but then its name and comment would be wrong. Keeping two constants also records which block owns which pixels. The new rows go on the page's existing grid: a label at x 13 and width 104, an edit at x 124 and width 350, each 32 high, at y 504 and 544. That leaves a 10-pixel gap after the buttons at 494 and an 8-pixel gap between the rows. Below them, at y 578, the problem label spans 461 wide and 30 high, ending at 608. That fits inside the 110 extra pixels: 494 + 110 is 604, plus the few pixels of slack the original layout already had above the update button.

The problem label needs three things that QLabel does not do by default. It needs word wrap, because a reason that quotes a long URL will not fit on one line. It needs Qt::PlainText, because the message quotes what the user typed. Text such as interface:<b>eth/0</b> must appear literally, and under Qt's automatic text format it would be rendered as bold. It also needs a red WindowText colour in its palette so it reads as an error. I set that colour on the palette rather than through a stylesheet, to match how the other fields probably get their colours. The edits should get the same Verdana font and blue text as the other fields. That probably happens in whatever styling pass covers the field names, which needs a look so the two new names are included.

There are some edge cases. The label starts empty and must stay empty until a save fails. After a successful save it must be cleared again; that logic lives in the save path, not in this file. A refused save must not write anything to the file. The log entry keeps its × 保存失败 -> prefix, followed by the same reason the label shows.

The tests should pin down several things. Each new control's kind, page, geometry and caption. The log at {5, 35, 493, 575} and the update button at {424, 590, 63, 20}. The window size 487 × 635 and the tab geometry 504 × 634. The fonts and colours of the two new edits. In the settings tests, a refused list should leave the file byte-for-byte unchanged, put the exact reason in 标签15 with PlainText format, and leave all fields untouched. A mended list should be saved trimmed and should clear the label.